The service-object tests still write many property accesses as raw OPOS index numbers. A reader has to remember that 2 is DataEventEnabled, 11 is BinaryConversion and 1000004 is ServiceObjectDescription. Other calls in the same tests already use the named indexes, so the style is mixed and mistakes are easy to miss. Every valid property index in these tests should be written by name, and the numbers should be checked in one place only. The tests also need to include the service error header from its current location so they still build.

This test file drives the scale service object through GetPropertyNumber, SetPropertyNumber, GetPropertyString and SetPropertyString. Some calls already use pidx names, such as pidx::DataEventEnabled in the heartbeat test. Others pass literals: 2, 8, 11, 13, 3 and 14 for numeric properties, and 1000003 and 1000004 for strings. In the heartbeat test, the line that turns DataEventEnabled on uses 2, but the assertion a few lines later reads the same property as pidx::DataEventEnabled. That mismatch is why this matters. Nothing in the test ties the 2 to the name, so a typo in a number would still compile and would test the wrong property without any sign of it.

The fix is to replace every literal that names a real property with its pidx constant. DataEventEnabled, ServiceObjectVersion, DeviceName, ServiceObjectDescription, BinaryConversion, PowerNotify, DeviceEnabled and PowerState all appear here. The sibling test files for lifecycle, operations and properties need the same sweep. They probably use TareWeight, AsyncMode, FreezeEvents, AutoDisable and DeviceDescription in the same raw way. I am not adding a local enum or per-file constants, because the pidx namespace already exists and the tests already use it. A second set of names would just be another thing that could drift.

Some literals should stay as they are. In PropertyReportsLeaveResultCodeAlone, GetPropertyNumber(15) and GetPropertyString(1000005) are there because they are not valid indexes. The expected box text "Invalid numeric property index: 15" depends on that exact number, and naming it would hide what the test is about. The same test writes ServiceObjectVersion and expects "This is a read-only numeric property: 8". Once the call uses the name, that message becomes a small cross-check that pidx::ServiceObjectVersion really is 8. The table-driven cases in the properties test carry a numeric index field next to a label such as "BinaryConversion 0". Those fields can stay numeric, since the label already says which property it is. Only the lambdas that read a property back should switch to names.

Using names everywhere removes most of the places where the real OPOS numbers were visible. The names only help if they still match what control objects actually pass. So I want one test, next to the property tests, that pairs each pidx constant with its OPOS number: Claimed 1 through PowerState 14, CapPowerReporting 501, the scale-specific indexes in the 9000 range, and the string indexes from 1000000 up. That keeps the numbers written down once and lets every other test use names. The pinning test needs <cstdint> and <utility> for its table of pairs.

These files include the service error header as service/ServiceErrors.h, and it is now expected at contract/ServiceErrors.h. This file and the lifecycle tests need their include updated, and any other test that includes the old path probably needs the same fix. I should search the test tree for the old path instead of relying only on the files I have open.

Behaviour should not change at all. Every assertion should compare the same values as before, with only the way each index is written being different. The checks that matter are that the suite still builds and passes, and that the new table test fails if any pidx constant stops matching its OPOS index.